The header comments for StanDanych::niepelna and baza_niepelna() say the load is incomplete when any file could not be read whole. That is too broad. They should say it is about item files, so readers don't assume other files, such as comment or correction files, also set the flag.

Today the comment on the niepelna field says the last wczytaj_dane() did not read "every file whole". The comment on baza_niepelna() speaks of "a file that could not be read, or one that ended the load with a run-time error". The comment on niepelna gives the reason that items are missing, so a save would drop repetition records. That reason only holds for files that carry items. The struct also keeps reszta_usera, reszta_komentarzy and reszta_korekty, which probably come from user, comment and correction files. A reader could fairly think a failure in one of those also marks the base incomplete. I need to check the loader to confirm that only item files (words and sentences, via wczytaj_slowka and wczytaj_zdania) set the flag.

The fix is to the wording only. I say "item file" in both places and keep the rest of the explanation. Nothing else in this header changes, and since the behaviour stays the same, no new test is needed. If the loader turns out to set the flag for other files too, the comments would then be wrong, so that check comes first.